The cell store places a text's characters at the end of the block being filled in two places: inside Place, and again in an inline fast path in Store that handles the usual case where the block has room. The two copies of the cell-encoding and cursor-advance logic have to be kept in step by hand, and they could drift apart quietly. I want one definition of "take room from the current block". Store's common case should keep avoiding the call into Place, and behaviour should stay exactly as it is now.

At present Place checks whether the current block has room. If it doesn't and NewBlock fails, it falls back to a large allocation. Otherwise it encodes the cell as the block index, m_current - 1 shifted left by 16 and OR'd with m_blockUsed, plus the length. It then returns a pointer into m_blocks[m_current - 1] and advances m_blockUsed. Store repeats those same lines before it ever calls Place, so that the frequent case stays cheap. The duplication is the only problem here. If someone later changes the packing of the offset, one site could be updated and the other missed, and cells would decode wrongly.

I'm pulling those lines out into a small private inline member, declared next to Place in the header. Both sites will call it. Its precondition is that the caller has already confirmed m_blockChars - m_blockUsed >= length. Place reaches it only after that check passes or after NewBlock has made room. Store keeps its own room test and chooses between the helper and Place with a conditional, which keeps the fast path free of the extra branch and call in Place. I'm not dropping Store's test and calling Place every time, because Store's common case should keep avoiding the call into Place. Place can still return null, so the null check after the choice stays. The helper never returns null.

Tests should pin down that cells written through the fast path and through the new-block path both read back correctly via TextView. They should also cover texts that exactly fill the remaining room, large texts that go to m_large, and the shared-last-text shortcut, which returns before any placement.